The test that stops a download mid-transfer with the busy button is flaky for the chart-memory case. That case drops the reply line partway through. The chart download re-asks for a page when a poll brings nothing, and a dropped line never answers again. On a busy machine the first poll can come before any reply arrives, so no progress step ever fires and the stop is never pressed. The test should reliably exercise a mid-transfer stop for the chart memory too.

Today every case in StopMidDownloadRestoresTheControls injects a DropLine fault on its command. The unit sends half its reply and then goes silent, and the test presses stop on a dataProgSlide valueChanged. For most downloads that is fine. The chart memory, the case with restEntry 38, re-requests a page whenever a poll comes back empty. If the first poll fires before the half-reply starts, which can happen under load, the line is already dead for good. The slide never moves and the stop click never happens, so the case fails or hangs depending on timing.

For the chart case I will switch from the DropLine fault to simulator shaping with pace set, so pages go out at the line rate, about 3 s a page. The transfer is then slow but still alive. However late the first poll lands, a progress step still comes while pages remain, and the press still lands mid-transfer. Other cases keep the DropLine fault, since they don't re-poll. The cleanup has to reset the shaping to a default Shaping next to clearFault. Otherwise the follow-up tsDataBtn request, which checks rawData against buildTsImage, would run paced too. I'll update the comment above the test to say the chart memory is paced rather than dropped. The test still needs to pin down that the controls return, the watchdog is off, nothing is loaded, and the next request completes.